When a remote FTP source lists a symbolic link, the link shows up as "cover.jpg -> fotos/a.jpg". The whole string is taken as the file name, so fetching it fails. Link entries should be named by the link alone, which RETR can fetch. A regular file whose name happens to contain " -> " must keep its full name.

The listing parser skips the fields before the name and then copies everything up to the line break into entry.name. The only place the first character of the line is used is the type: 'd' marks a directory and anything else, links included, counts as a file. For an entry that starts with 'l', servers add " -> target" after the name. That suffix goes into the name, and a later RETR asks for a path that does not exist. I want to cut the name at the first " -> ", but only when the line starts with 'l'. A plain file called "not -> a link.jpg" is legal, and cutting every line would break it. Splitting on the first arrow is the best I can do, since a link name that itself contains " -> " cannot be told apart from its target. If a link has no arrow, find returns npos and substr keeps the whole name, which is fine.

The existing test should gain two lines. The first is a link line, where I expect only "cover.jpg". The second is a regular file with an arrow in its name, where the name must stay whole. I also bump the entry count to six. The earlier entries, including the tab inside a link name and the negative size, must come out unchanged.